For very large sample sizes, CorrDistribution's Pdf still returns a number, but it loses its accuracy and near 1e18 keeps no digits at all. Cdf already refuses such sizes. The density should follow the same sample-size range as Cdf and give 0 beyond it, as it does for other out-of-range inputs.

Pdf now returns 0 only when x falls outside [-1, 1], when n is not at least 2, or when rho falls outside [-1, 1]. Any larger n goes straight to CorrelationDensitySeries. The density's leading factor is a difference of log-gamma values of size about n ln n, and its powers of order n cancel at x = rho. So the relative error grows with n, and near 1e18 nothing is left. Cdf already refuses n above kLargestSampleSize (1e6) for reasons of time. Reusing that same bound for the density gives one range for both functions. A second, separately tuned limit would make them disagree.

Pdf must keep its promise never to throw. So an n out of range returns 0.0, as for the other out-of-range inputs, and does not call OutOfRange. The upper check is inclusive, so n = 1e6 is still computed. The header comment needs to state the 2 to 1e6 range for Pdf, and the constant's comment needs to state that the density is 0 beyond it. A test should pin down a value at n = 1e6 near x = rho against a reference, to about 1e-9 relative. It should also check that n = 1e6 + 1 gives exactly 0.